The random-session torture test and the long-paste test do not reach the loop window's new frequency response window (the 频率响应… entry in the 电流型控制环路 window's context menus). Because of that, random typing, pasting, series changes, mouse movement over its two charts, copying, 返回 and title-bar close are never mixed with everything else the program does. Nobody checks that these leave calculator fields untouched, raise no fault boxes and keep the window painting. The torture test should drive this window as it already drives the sweep, core shape and goal seek windows. It should also hold its right-half-plane-zero box to a fixed message when a whole text box is pasted into it.

The torture test today runs a 20000-step random session. Each step picks among the calculator windows, their context-menu entries, and three auxiliary windows: the sweep, the core shape window and the goal seek window. Each auxiliary window has its own action routine and its own shown predicate. It is counted in the anythingShown check, in the list of windows that must grab to a non-null pixmap, and in the final tally. The loop window now has a frequency response window, opened from 频率响应…, and the session never exercises it. The menu branch only knows 按尺寸计算…, 参数扫描… and 反算… as entries that open something. If 频率响应… were picked it would fall into whichever generic branch follows, and nothing would check that the window appears.

I follow the existing pattern rather than build a separate test. Random interleaving with calculations, closes and program endings is exactly what catches stale pointers and fields written by the wrong window. I add a bodeShown lambda on nav_->bodeWindow() and fold it into anythingShown and the paint check. I also add a branch taken when the window is shown and pick(5) is 0. That branch records allTexts() before the action and requires it unchanged afterwards, since this window only reads the loop, and it sets mayEnd from whether the window is gone. The bodeAction routine weighs the "frhp" box most heavily, two cases of six, with either a small integer or randomText(). The other cases are a random index in the "series" combo, five mouse moves over gain() or phase(), and "copy". The copy case must leave the clipboard equal to table(). The last case is either "back" or close(), after which the window must be hidden. Every action must leave boxes() empty.

There is an edge in reaching the entry. 频率响应… appears only in windows whose spec has frequencyResponse set, and as the last menu action there. So uniform picking would hit it rarely. When spec.frequencyResponse holds I take entries.back() half the time. After triggering I require bodeShown() and that the calling window's texts did not change, like the sweep branch. The counter bodeActions joins the qInfo line. The final assertion asks for more than 20 such actions. That is lower than the others because the window is reachable from only one calculator.

For the long-paste test, I open "huanlu", press Command1 and get nav_->bode(loop). I paste the digits and the letters blobs into "frhp". Neither is a positive finite number, so the status label must read exactly 「右半平面零点(kHz)」须为有限的正数，或不填 both times, and no box may appear. That pins the rule down from the GUI side. The fuzzer holds the same rule from the text side: empty, or positive and finite.

The header comment listing what the session touches has to name the new window and its actions. I also need to include app/bode_window.h. I should confirm that Navigator offers both bodeWindow() and bode(CalcWindow*), that the gain/phase/table accessors exist, and that "back", "copy", "series", "frhp" and "status" are the object names the window uses. The other tests already lean on most of these.

What the test should pin down is this. Nothing done in the frequency response window alters any calculator field or raises a fault box. Copy yields exactly the table. Both ways out hide the window. The window keeps painting while shown. Choosing the entry always shows it. An oversized paste into the zero box gives the fixed message.